Every source file in the app declares its own private log target string, often copied from another area. Account reset code, for example, logs under the "commands" target. That makes logs hard to filter by area, and the names drift apart. Each area should log under one shared, area-specific target defined in one place.

Right now this file defines a file-local kLogTarget set to "quenzil_tauri_lib::commands". It uses it for the two warnings in delete_state_files: one when await_store_release reports the sync state still in use, and one when remove_file_with_retry cannot delete a sync db file. The autostart code next to it carries the same copied constant. So account work shows up in logs as if it came from the commands module. Three of the files repeat the literal.

I'll have the account files include a shared account log header and log through its target constant, kAccountLogTarget. Other areas get their own headers the same way: ondemand, mirror_uploads, commands and sync_files. I'll drop the local constant entirely instead of aliasing it, so no file can quietly drift again. Only the target changes. The message text, the format arguments and the store_file_left handling stay the same. The string value the header gives the account target still needs a look, because log filters may match on it. A test could check that these warnings are emitted under the account target.